The index writer's constructor takes six separate header values (available, sourceId, nextId, nextDatabaseId, currentEncoder, selectedPlaylist) plus a size hint. The library's state and the index contents each declare the same six fields again, so every caller repeats them in order. That is easy to get wrong and makes writing back what was read clumsy. The header values should be passed as one unit.

Right now MediaIndex::Contents declares available, sourceId, nextId, nextDatabaseId, currentEncoder and selectedPlaylist, and MediaLibrary::State declares the same fields again. MediaLibrary::load copies them one by one. indexJson passes all six positionally to Writer, and so do the tests. Four of the six are ints, so a swapped argument still compiles and only shows up as wrong JSON. I'll pull the six fields into one struct, Flags, which both Contents and State inherit. Writer then takes a const Flags& and the size hint. load can assign the Flags part of the state with a single cast. This way the field list lives in one place. I prefer it to a Writer that takes a whole Contents, because State is not a Contents.

The defaults have to stay the same: available true, sourceId 1, nextId 100 and nextDatabaseId 1, as State has them now. load should still return Unreachable when available is false, so that check has to come after the copy. In the tests, the round-trip test can pass the read Contents straight to Writer. The JSON test should build a Flags with available set to false and check that the header still comes out as valid JSON.